Candidate keys such as "usb:", "net:", "gw:", "ble:" and "manual:" are built and read as loose strings in several places, and the readers disagree. The connection-kind lookup treats anything starting with "ble" as Bluetooth, so "bleach" counts as Bluetooth. The failure book lets ":far:" anywhere override the Bluetooth cap. Each key kind needs one shared way to write its text and read it back, and only a whole prefix followed by its colon should count.

Today connKindForCandidateKey maps keys by prefix with starts_with. Three of the checks include the colon, but the Bluetooth one is only "ble", so any string beginning with those letters maps to ConnKind::ble. UsbBridge builds its id by gluing "usb:" onto the adb serial. The failure-book test expects "ble:x:far:y" to get the far-key rest, so ":far:" is probably found by a substring search rather than by knowing what kind of key it is. Each new prefix check risks drifting again. Tightening the one "ble" string would fix a single symptom and leave the rest of the string handling scattered. I would rather have one CandidateKey type with factories (usb, net with an optional service, netFar, gateway, ble, manual), a text() method, and a parse() that returns nullopt when the input is not a key. Every reader then switches on Kind. That covers connKindForCandidateKey (manual maps to no kind), UsbBridge, the DiscoveredPhone comment and the failure-book rows.

Parsing has edge cases. A payload can itself hold colons: a wireless adb serial such as "R58:1", a Bluetooth identifier such as "AA:01", or "phone.lan:47625". So only the prefix is split off, except for net, where ":far:" and a trailing service are the structure. "net:p1:" (an empty service) must be rejected, and so must uppercase prefixes, a bare "ble", an empty string and ":x". The test should check that text() and parse() round-trip for every kind and reject those inputs. The failure-book row for "bleach" should now get the ordinary rests instead of the Bluetooth cap.